Each symbology test file in the engine tests declares its own copy of the same row struct and hand-writes the same loop: it scopes a trace and compares the encoder's output with the expected string. The copies have already drifted, for example in which fields the trace prints and which deliverables are checked. The row type and the table check should live in one shared place that every family's test uses, so the tests stay consistent as families are added.

In the two-of-five test I declare a local `Row` with id, text, check flag, expected string and note. `TEST(TwoOfFive, Table)` loops over `kRows`, sets a `SCOPED_TRACE` with id, text, check and note, and compares `Encode(row.text, row.id, row.check, Deliverable::Library)` against `row.expected`. The Code 39 table, Code 93 table and others follow the same pattern, but some vary slightly. Code 39's trace leaves out the check flag. Code 93 also checks `Deliverable::Assistant`. Postnet and Code 11 use a row without an id and pass the symbology as a literal. I plan to move the row type and the loop into a shared header, `tests/engine/family_rows.h`, which the other families include too. That is better than tidying each file separately, because the drift comes from copying.

For this file, `kRows` becomes `test::EncodeRow` with unchanged contents, and the table test calls `test::ExpectFontStrings(kRows)`. That helper probably defaults to `Deliverable::Library`, the only deliverable this file checked before. I need to confirm that default in the header. The helper's trace should keep id, text, check flag and note, so a failing row still names itself. The other tests in this file, such as the one-character-per-digit wrap check, stay as they are. The row data is unchanged, so the existing expectations still cover the behaviour.